The window is getting practice-tempo controls: slower, faster, reset to 100 %, and a speed trainer. The slower and faster steps can only be clicked. Practising players want them on the keyboard too, like the other window shortcuts: Ctrl+Minus to slow down and Ctrl+Plus to speed up, with the keypad keys and a US keyboard's plus key also working. Holding a key down should keep stepping.

The window's key table, kWindowKeys, pairs each shortcut with a German key name, a Form1 handler, a flag for whether auto-repeat keeps it going, and the labels it stands for. Today only sheet stepping repeats. Slowing down and speeding up are harmless steps like moving through sheets, so they should repeat. Restarts like play or loop should not, and the comment on the repeats field has to say tempo as well. I add one entry for Key_Minus to slowDown, tied to LabelTempoDown, and one for Key_Plus to speedUp, tied to LabelTempoUp. I expect keypad presses to arrive with these same key codes plus the keypad modifier. The tests send exactly that combination, so they should show whether the matching accepts it. On a US keyboard, plus sits on the equals key, so I add Ctrl+= for speedUp as well. It shows the name "Strg+Plus" and claims no labels, so that no control is listed twice.

The tests should pin down several cases. Each key gives the device the same commands that a click gives, whether the focus is in the text box or the sheet box, and with a loop or rhythm playing. The keypad variants behave the same way. The key names shown are correct. These keys are taken out of the number box's input and do not act as typing.